Conversion jobs cannot run their encoder steps: decoding MP3 to WAV, encoding a recording or WAV to MP3, and encoding WAV to WMA. Nothing long-lived owns the MP3 and WMA encoder runners that a job could use. On close, stopping a busy encoder relies on a callback that may never be filled in. The main window should own these runners for its whole lifetime, give them to every job it starts, and stop any active one when the app closes.

Right now the controller knows nothing about encoders. On close it calls the StopRunners callback, but only if someone has set it, and as far as I can tell nothing does. The job class can only run the CD extraction step, and it is built from a kind, a handle and a list. To run MP3 and WMA steps it needs runners that outlive any one job, because the main window is what owns them and every job reuses the same pair. So the controller should hold a TMp3EncodeProcess and a TWMAEncodeProcess through unique_ptr and create them in Create, right after LoadOptions. It then exposes them as a TJobRunners value holding raw pointers, which the job stores as runners_.

The header only forward-declares the encoder classes, so the destructor must be declared there and defaulted in the source file, where the full types are known. Close can then stop each runner directly when it exists and is Active, with Stop(0), and the callback goes away. The null checks cover a Close that runs before Create. RunJobWindow has to pass controller_.Runners() through TRipForm into the job. A test should check that Runners() returns null pointers before Create and the same non-null pointers after it, and that Close stops an active runner.